The largest sample project that the scale tests generate never becomes a valid project. Its new buildings are missing the reference consumptions in kWh. A user has to type these for new buildings because the program does not compute them. Without them the catalogue's rules fail, so the project is never confirmed. The step-3 summary then lists only problems, and the reports never show the support totals. The generated project should be complete and valid, like one a careful user would enter, so that the scale tests cover the confirmed path: support totals on the summary page and in both reports.

Today `building()` fills each building's JSON with `source`, `area` and `consRef`. `consRef` holds four figures that vary with the building number `n`: 2000000 + 1000n, 50000 + n, 1000 + n and 2000 + n. Nothing supplies the kWh reference consumptions. For existing buildings that gap probably does not matter, because the program derives those figures itself. For new buildings the user is expected to type them, and the generator never does. So every new building fails the catalogue's rules on the missing reference simulation. The project never validates, and `GetShowAppui()` stays false.

The cause lies in the input generator, not in the program. So I add a `consRefKwh` array to each building next to `consRef`. I could instead loosen the test expectations or treat the invalid state as the norm for the largest project. That would leave the confirmed path, with support totals in the summary and reports, untested at scale, and that path is exactly what a real project reaches. Putting the field where a user would type it keeps the input honest. The first value matches `consRef`'s first value. The others (530000 + n, 7000 + n, 15000 + n) differ from the `consRef` figures and still vary with `n`, so no two buildings share identical references. I add a short comment saying these are typed by the user where the program does not compute them. Presumably they are ignored for buildings that compute their own, but that is worth checking.

The longest-texts input apparently still lacks this reference simulation for its new buildings, probably because it is built along a different path. That is useful rather than a gap. It leaves one project that stays invalid, so the window test can open the validation dialog on a real failed rule while the hundred-building project covers the valid case. I need to confirm that the longest-texts input really does not pick up the new field.

While I am in this file, I rewrap the long signatures of `inputs` and `tryMeasure`, the `TypeRefrigere` ternary and the `valeurs` initialisation to the project's line width. None of that changes behaviour.

The tests should pin down the following. After file round trip and validation, the hundred-building project is `IsValid()` and `GetShowAppui()`, and its reports carry the support total in dollars. In the window, the step-3 tree is empty exactly when the project is valid. When support is shown, the `lcgAppuiTotal` and `lcgEconomiesTotal` labels read the model's totals formatted with `TOVNumberFormat::Entier`. The longest-texts run shows the validation dialog. Throughout, the dialog count stays at zero apart from the expected step-2 confirmation.